Spawning a child process runs a file that is executable but is not a real program through a shell instead of failing. A plain text file marked executable gets run as a shell script, and a broken binary is also handed to a shell. The spawn should run the file exactly as given. If the system cannot execute it (missing, not executable, a directory, an unrecognised format), the spawn should fail with the system's own error text in the same "… (os error N)" form used elsewhere, so the sidecar supervisor reports one clear reason and never runs something unintended.

Today `Command::spawn` goes through a GSubprocessLauncher, and the parent-death setup is passed in as a child-setup callback. The GLib spawn path probably retries a file that fails with ENOEXEC through /bin/sh. That is how a script without a shebang, or a truncated binary, ends up run by a shell. I can't switch that off through the launcher, and its failure messages come from GError rather than from errno. That makes them inconsistent with `current_executable`, which already formats "text (os error N)". So I'll replace GSubprocess with my own fork and execve, and move that message format into a small `os_error_text` helper that both places use.

Before forking I build everything: argv as `char*`, the environment pointer, the parent pid, and four O_CLOEXEC pipes. The fourth pipe is a report channel. In the child, `exec_child` does only async-signal-safe work. It sets PR_SET_PDEATHSIG and checks `getppid` as before, clears the signal mask, and moves the pipe ends onto 0–2. When an end already sits at its target number, only the close-on-exec flag is cleared. Every descriptor from 3 up is marked close-on-exec, with `close_range` when it is available and a bounded loop over the rlimit otherwise. Then it calls execve directly. Any failure writes errno to the report pipe and calls `_exit(127)`. In the parent, a successful exec closes the report pipe and the read returns zero bytes. A full int means failure. I then reap the child with waitpid so no zombie is left, and return the system's text. EINTR is retried on both the read and the wait.

The kill path needs a second look once I own the pid. Currently `kill` checks `ended` under the mutex, drops the lock, and relies on GSubprocess never signalling a reaped process. Without that guard, the pid could be reused between the check and the signal. So `kill` now holds the mutex across both the check and `::kill`. The waiter thread first waits with `waitid(WEXITED | WNOWAIT)`, which leaves the process unreaped, and only then reaps it with waitpid under the same lock and sets `ended`. A kill therefore either lands on the still-unreaped child or sees that the process has ended. If the non-reaping wait fails, an Error event is sent as before. The raw status from waitpid goes into Terminated in place of the GLib status.

The stdout and stderr readers now take plain descriptors and close them when they finish. The handle's destructor closes the stdin descriptor instead of closing a GOutputStream. `pid()` just returns the stored pid. The header comment for `spawn` has to say that no other descriptor of the host reaches the child, that the file is never run through a shell, and what failure text to expect.

The edge cases I need to handle are a fork in a multithreaded host, a short or interrupted read on the report pipe, a failed `close_range` on older kernels, and pipe creation failing partway. The pipe wrapper closes whatever it still owns.

The tests should pin exact strings. A missing file gives "No such file or directory (os error 2)". An executable file starting with "\x7fELF" but holding no program, and a shebang-less script that would write a marker file if a shell ran it, both give "Exec format error (os error 8)", and the marker must not exist afterwards. A file without execute permission and a directory both give "Permission denied (os error 13)". The supervisor test should check that the whole written line is the failure prefix plus the reason, that it appears once, and that no child or port is left.